The device manager accepts only one observer, so the settings dialog replaces the main window's observer, and device work (queries, pauses, live mode) runs on the caller's GUI thread. Several observers should listen side by side. Receiver exchanges and live-mode teardown should happen off the calling thread so the window never blocks.

Today the manager keeps a single observer. When that observer is destroyed, the manager's observer() goes back to nullptr, and isReadingLive() is already false by the time the destructor returns. That works only because the teardown runs synchronously on the destroying thread. Once device exchanges move to a per-receiver worker, the stop of live mode gets queued there. The test can then no longer expect it to be finished the moment observer.reset() returns.

In this test I replace the single-observer check with a check that the manager's observers() collection is empty. Then I wait with waitUntil for isReadingLive() to turn false instead of asserting it at once. After that I call device->finishWork() so the queued stop has fully run before the test reads the receiver's mode, which should be back at 1. The unplug and removal checks that follow stay as they are. I could instead make observer destruction block until the worker is done, but that would put the wait back on the destroying thread, which is the problem I am fixing.